Shared application folders such as the log and lock directories are created with whatever permissions the process umask leaves. Under a strict umask they end up unusable for the group. New shared folders should always get the mode the package installs them with, setgid and sticky, group-writable. An existing folder should keep the mode an administrator gave it.

Today these folders are probably created through the plain recursive directory helper, makeDirectories. Its result depends on the umask. With 077 the group loses all access, and neither setgid nor sticky gets set, so files inside won't inherit the group and members could delete each other's files. I'll add a makeSharedFolder helper that creates the directory and then explicitly chmods it to 03770. I use an explicit chmod and not a temporary umask change because umask is process-wide, and mkdir alone won't reliably apply the special bits. If the directory already exists, I leave its mode untouched so an admin's choice survives. Callers that create the shared folders still need a look so they switch to the new helper.

The test should set umask 077 and call the helper for two paths: a fresh app/Log, and app/Lock that already exists with mode 0750. It should check that the new folder comes out exactly 03770 and the existing one stays 0750. The umask must be restored before any assertion runs.